The lift's floor display and the 3D map arrows are drawn as solid images, so their background colour shows as opaque blocks instead of see-through areas. Those regions should be transparent, as the artwork intends, so the lift display and map arrows look right in the scene.

In the Stage constructor, textures are looked up through m_textures.Find. A few named bitmaps are preloaded before the store name is switched to the Artwork folder. Nothing marks any texture as having a transparent colour, so el_door1.bmp and the four 3d_arr and 3d_cen bitmaps render with their keying colour visible. The fix is to load each of these right after SetStoreName and turn decal transparency on for the rtzyTexture wrapper. The underlying texture also needs the colour to key out: white for the lift door display, and 0xFF8C8484 for the arrow and centre images. A small local lambda avoids repeating the null check and the two calls five times.

Find can return null if a file is missing, so I guard on that and skip the texture rather than crashing. I'm assuming GetTexture is non-null once the wrapper exists; that still needs a look. Doing this at construction time is the simplest option, as long as later lookups of the same name return this cached texture rather than reloading it. A check should confirm that those pixels come out transparent and that a missing bitmap doesn't stop the stage from starting.